Adding content to a page, whether text, a picture, a path, or an explicit page-content update, makes the process abort outright when the loaded PDF's page tree has a leaf that is something other than a page, such as a /Template node, where a page should be. The caller gets no chance to react. Such documents should instead get a normal "Cannot create page content" error that names the offending page, with the current page left untouched. Trees that only overstate their page count must keep working as they do now.

Today UpdatePage takes the engine lock, checks that a page is active and calls FPDFPage_GenerateContent directly. Writing content makes the engine walk every page of the document, and on a page-tree leaf that is not a page it ends the process. AddText, AddPath, AddPicture and the other editing calls reach the same write, so any of them can end the host application over a malformed file. Before each write I need a check that tells a stray leaf apart from a harmless case. I walk indices up to FPDF_GetPageCount. If FPDF_GetPageSizeByIndexF succeeds, that leaf is a real page. If it fails, the index is either a missing object, because /Count overstates the kids and the engine skips it, or a stray leaf. To separate the two I try FPDF_ImportPagesByIndex of that single index into a scratch document. A stray leaf copies and nothing does not, so a successful import means refusal. The error text names the 1-based page.

Walking the whole tree on every edit is wasteful, so I cache a soundness flag. DeletePage, ImportPages and CloseDocument reset it, because each of them changes or drops the tree. The check has to run before any object is inserted, not only inside UpdatePage. Otherwise AddText or AddPath would put the object into the page and then fail, leaving objects behind. So the object-adding paths, DeleteObject and SetText each call the check early.

The test should build a two-kid tree whose second kid is a /Template and confirm that every way of adding content raises the exact message with the object count still 0. After DeletePage(2), content should go in. A tree with a real second page and /Count 3 must still accept text.